On the drive-based application page, when K08 holds a value outside the mode table, the page shows the command-mode radio button as checked. Clicking that button writes nothing, so the drive never actually gets command mode and the display disagrees with the stored value. Clicking the checked command button in that state should write K08.0=3, once. Clicking a button whose mode K08 really holds should still write nothing. The diagram labels (Steuertafel, Quelle, Fahrsatzbetrieb, Feldbus) should also use the same pixel size as the other wizard diagrams, not a size of their own.

Today a click on a radio button that is already checked produces no write. The existing case "the checked button again" (K08=7, click RadioButtonKommandobetrieb) even expects an empty write list. The cause is probably that the write hangs off the checked state changing, or that the handler compares against the button's checked state instead of the parameter value. When K08 is outside the table, the command button is checked only as a fallback for display. Clicking it therefore changes nothing visually, and nothing is stored. I want the click handler to compare the mode it stands for with the value K08 actually holds, and to write only when they differ. Making every click write would not do, because then clicking a button whose mode is really selected would produce redundant writes.

The edge cases follow from that rule. With K08=7, one click on command writes K08.0=3. With K08=0, two clicks on command write K08.0=3 only once, because after the first write the stored value already matches. With K08=3 and a click on command, or K08=1 and a click on Fahrsatzbetrieb, nothing is written. With no K08 at all, nothing is written either. The existing test already checks that the last clicked button ends up checked, and that has to keep holding. I am replacing the old "checked button again" row, since it pinned the wrong behaviour.

For the labels, LblSteuertafel, LblQuelle, LblFahrsatzbetrieb and LblFeldbus should get their pixel size from one shared value in WizardGlobal, so all wizard diagrams stay consistent. That probably means adding the constant there and applying it when the page is built, rather than adjusting each label by hand. The new test attaches the page and compares each label's font().pixelSize() with that constant. Other diagram pages may need the same treatment, and I still need to check them.